Closing the character-set tab while a cell editor is open in its grid crashes or writes stray data. While the widgets close, the editor commits its pending text and the grid moves its current cell. Both reach the already-destroyed tab and can change the character set. Closing the tab must never touch the character set or call into a dead tab.

Today TCharTab has no destructor of its own. The grid `ctab` and its delegate `ctabDelegate_` are child widgets, so QWidget's destructor tears them down only after TCharTab's own members are gone. During that teardown an open editor commits its text through the delegate's callbacks (`validate`, `editorClosed` and the rest), and the grid emits current-cell signals to slots on `this`. Both land in a half-destroyed object and can write the committed value into CSET.

I could try deleting the grid first, but closing it still commits the editor. So the fix is a user-declared destructor that cuts every path back into the tab. It clears all five delegate callbacks, checking `ctabDelegate_` for null, and calls `ctab->disconnect(this)`, checking `ctab` for null. The delegate probably already null-checks its callbacks before calling them; I still need to confirm that. The header needs `~TCharTab() override`. A test should open an editor on a grid cell, type text, destroy the tab, and check that CSET's pattern for that code stays empty.